Under a window manager that frames windows but knows nothing of full screen (twm, for example), or on a bare X server, a full-screen window is pulled back to its display's corner when something moves it, but not when something resizes it. A window that is shrunk or enlarged from outside stays at the wrong size and no longer covers its display. The window should be kept at both its display's corner and its display's size. It should also avoid an endless exchange of requests with a manager that keeps placing or sizing it again.

Today `SyncSdl` starts the corner keeper with just the display's top-left point when a window goes full screen. `FullScreenMoved` passes each observed position straight to `CornerKeeper::Moved`, which can trigger `AskForCorner`. That in turn uses `AskX11Corner`, which only calls `XMoveWindow`. The event translator ignores `SDL_WINDOWEVENT_SIZE_CHANGED` for a window covering its display, on the belief that only the corner matters. It does matter: twm or a user can resize the window, and nothing puts it back, because SDL's own resize leaves a full-screen window alone.

So the keeper has to track a rectangle instead of a point. The record will hold the picture's last known `Rect`, seeded from the display bounds in `SyncSdl`. The keeper's `Begin`, `Moved` and `Target` will work on rectangles, and the X request becomes a move-and-resize, renamed `AskX11Place`. The size it sends is clamped to at least 1 so a degenerate rect can't be passed as zero. The question is where to feed the keeper. I could call `Moved` straight from both the move and the resize handlers, but one outside change often arrives as a MOVED event plus a SIZE_CHANGED event. Feeding each separately would send a request after the first with a half-updated rect. It would also count twice against `kExchangeRequests` and spoil the shift measurement. So I'll have the handlers only update `picture` and set `picture_changed`. `KeepFullScreenCorners`, which runs after the event poll drains, then hands the combined rect to `Moved` once per batch, before checking `Due`.

Edge cases. `FullScreenMoved` keeps the current width and height and replaces only the origin. `FullScreenResized` keeps the origin and sets right and bottom from the new size. Both handlers now return only when the record is missing, not when `sdl` is null; the sdl and fullscreen checks happen in the keeper loop. `picture_changed` is cleared when full screen begins, so a stale flag from earlier events can't fire right after `Begin`. The keeper's shift measurement still uses only the rect's top-left against the asked point, since the frame depth concerns placement, not size.

Tests should check several things. A resize alone while full screen leads to one request for the full display rect. A move and a resize in the same poll lead to exactly one request. A rect equal to the display asks nothing. The exchange cap still holds when the manager keeps resizing.